Converting a little-endian SAC file whose nvhdr carries no usable version, such as undefined (-12345) or 0, reports success. The big-endian output then reads back as little-endian, and its npts comes out as garbage like -402456576. Written files should always read back with the same header they were written from, whatever version the source carried, so that a conversion reported as done really is done.

The reader decides byte order by nvhdr when it falls in 1-20. When it doesn't, the reader falls back to a test on delta. EncodeSACHeader currently copies the host-order header and swaps the 110 numeric words when the host is not big-endian. A version outside 1-20 passes through unchanged, so the big-endian file has only its delta to go by. A small delta such as 0.01 probably looks plausible when read little-endian, so the reader takes the wrong order. I could make the delta heuristic smarter, but that only narrows the ambiguity and doesn't close it. The writer is where we know the order for certain. So in EncodeSACHeader I'll check the stored version with PlausibleVersion. If it fails, I write 6 at kSACVersionOffset before swapping. Versions from 1 to 20 stay as they are. The record itself keeps its own value, because only the output bytes change. WriteSAC and SaveSAC both go through this encoder, and their docs should say so.

There are two tests to add. The writer test covers -12345, 0, -1 and 21, which must become 6. It also covers 1, 7 and 20, which must be kept. It checks the raw bytes at offset 304, checks that the record's own nvhdr is untouched, and checks that the rest reads back identically. The tool test converts a little-endian file with a version of -12345 or 0 and compares every header field of input and output. It also confirms npts is 1000.